The clipper refuses inputs that spread too widely, and other cases already cover inputs spread billions wide. Nothing yet pins down where that refusal starts, or that the limit is the same wherever the inputs sit. A square and triangle just inside the widest spread should clip the same way at the origin and billions out. Just past it, they should get a defined refusal. Without such a check, a change to how the spread is measured could quietly start refusing clips far from the origin that are still within the limit, or accept clips that are past it.

Today the cases table checks clips of far-off, billions-wide inputs, but none sits right at the boundary of the widest spread. That limit works out as 0x1p48 times createTrig().equality. I want one case that straddles it at several offsets: dx of 0, 1e9, 18.5·2^29 and -7.3e9. Under each, a SCOPED_TRACE reports which offset failed.

I build the shapes around dx so their extent is easy to state. The square spans ±h. The triangle runs from -0.5h to 1.2h in x, so together they reach from -h to 1.2h. That is 1.1h on either side of their middle. Taking h as widest·0.999/1.1 puts the pair just inside the limit, and widest·1.001/1.1 puts it just outside. This only tests what I intend if the clipper measures spread from the inputs' middle rather than from the origin. I still need to confirm that in the clipper.

Past the limit, clipToLoop and cutPolygon should both return clip_unknown. Within it, clipToLoop and clipToBox should both return clip_cut. Their area should match the GEOS value for h = 1 at the origin, 1.1424705882352941, times h², since the area scales with h². The offset should not change it. I lean on expectAreasNear so its tolerance absorbs rounding at these magnitudes. A fresh Tclipper per h keeps earlier results from leaking between the two sides of the limit.